Writing a whole decoded RGB image into upright orientation is slow. Each pixel goes through a per-byte copy loop even when the destination is contiguous. For EXIF orientations that transpose the image, walking stored rows straight into upright columns thrashes the cache on large images. We want a faster whole-image write that gives byte-identical output for every orientation.

Today `UprightWriter::rgb` finds the destination with `at(x0, y)`, computes `advance = m_step * step`, and copies three bytes per pixel in a loop. When `advance` is exactly 3, the upright pixels are packed back to back, so a single `memcpy` of `n * 3` bytes does the same work. I'll special-case that and leave the general strided loop for every other advance. To write a full image I want one entry point that takes the stored buffer and its stride. For `m_orientation <= 4`, stored rows still map to upright rows, so calling `rgb` once per row with step 1 is enough.

For orientations 5 to 8, a stored row becomes an upright column, so each output write lands on a different row. I'll process in `kTile`×`kTile` blocks so the touched destination lines stay in cache until the block is finished. Edge tiles are clamped with `std::min` against `m_h` and `m_w`. This probably needs `kTile` declared in the header, and `<cstring>` included here. A test should compare the whole-image output against the per-pixel result for all eight orientations, using sizes that are not multiples of `kTile`.